Today each row's random values come from a private per-row stream built from the seed and the row number. Nobody can reproduce them by seeding an ordinary generator with --seed and drawing row after row. I want the values to be exactly what one pass over the whole job would draw from a single standard generator seeded by --seed, with any refused value drawn again. Starting a worker or a shard at any row must still give identical values, and a row's values must still depend only on the seed and its row number. Nothing may be stored per row.

At present `draw_row` builds a `RowStream` for each row. That is SplitMix64 started at `mix64(mix64(seed) + row)`, and `normal_deviate` runs Box-Muller on two 53-bit uniforms taken from it. Every row is independent, so a shard or a worker simply constructs the stream for its row. The cost is that the sequence is private to this code: seeding a `std::mt19937_64` with --seed and drawing in order does not give the same numbers. The scheme I want is the plain one: one `std::mt19937_64` seeded by `job.seed`, drawing rows 0, 1, 2 and so on in turn, with redraws of refused values taking further words from the same generator.

The difficulty is random access. I could try to jump the generator ahead, but the number of words a row uses is not fixed. Each refused value draws again, and each draw takes two words, so the offset of row r depends on every earlier row's redraws. The simple and exact approach is to keep a stream position and reach a later row by actually drawing the rows in between. A value costs on the order of a microsecond, while a row's PSF costs most of a millisecond, so the catch-up is small next to the work a shard does. It also keeps the property that a row's values depend only on the seed and its number, because passed-over rows are redrawn with the very same acceptance logic.

So I move the per-value loop into an internal `draw_values` that draws from the shared generator wherever it stands. `draw_row` becomes a wrapper around it. A file-level `Stream` records the job pointer, the seed, the generator and the row the generator stands at, with -1 meaning not started. The stream is reseeded and set to row 0 whenever the job address changes, the seed differs, it has not yet started, or the requested row lies behind it. Then it draws forward to the requested row, sets `next` to row + 1, and draws the row itself. `plan_sweep` calls `draw_row` for row 0. That leaves the stream at row 1, and a later request for row 0 simply reseeds, which is correct.

Several edge cases need care. Redraws of passed-over rows must not go into the caller's `redrawn`, because that count is meant to be the row's own, so I collect them in a throwaway counter. If a passed-over row's value stays out of range, its refusal is returned, which is what a full pass would have hit first anyway. The stream is keyed on the job's address and seed only. If a caller mutated a job's randoms in place, or handed a different plan for the same job, the stale position would be reused; I believe that doesn't happen, but it needs a look. The state is global and unsynchronised, so I should confirm that workers are separate processes, as the new comment assumes, and never threads sharing this object. `normal_deviate` now takes the `std::mt19937_64` directly. Its 64-bit output keeps the `>> 11` conversion to 53-bit uniforms valid.

The header comments change with it. `SweepPlan` should no longer mention a per-row stream. The `draw_row` declaration should describe one generator drawn in turn, the rows passed over being drawn too, and only the row's own redraws being added to `redrawn`.

Tests should pin down several things. Drawing row r cold, drawing it after rows 0 to r-1 in order, and drawing it after a later row, which forces a reset, must all give identical values. Row 0's first value must match a hand-seeded `std::mt19937_64` put through the same Box-Muller conversion. A different seed on the same job must reseed. `redrawn` must count only the requested row's redraws, even when earlier rows needed some. Finally, a shard starting partway through must reproduce exactly the values a single-process run writes for those rows.